Writing a secret file (a token, a key) to a path that holds a FIFO, a socket or a device other than standard output, standard error or the null device still opens that node. A FIFO planted at a foreseeable name, such as the next offline token's, receives the secret, and a FIFO that nobody reads stalls the run. A socket there makes the secret write fail. Secrets should land only in a regular file, those standard files or the null device; anything else should be replaced by a new private file. Separately, the rename of a replaced file should itself survive a crash. Links whose full path exceeds the system's limit should be followed, and a link chain that cannot be resolved should be reported as an error rather than treated as its end.

Today the writer treats the kind of node at the path the same way for every caller, with one exception. A FIFO or device, or a link into /proc or /dev, is opened and written in place. A socket fails with ENXIO. Only `secret_file`'s `keep_existing = false` changes what happens, and only for symbolic links: a link to anything other than standard output, standard error or the null device is replaced. A bare FIFO or socket at a secret's path gets the ordinary handling. So a reader on a planted FIFO receives the token, and a FIFO without a reader blocks the open. The offline token names are easy to predict, because they are the transaction id in hex under `ot-…tok`, which makes this more than theoretical.

The fix is to widen the `keep_existing = false` rule from "links" to "nodes". For a secret, anything at the path that is not a regular file, and is not (and does not lead to) standard output, standard error or the null device, is replaced by the new 0600 file and never opened. I prefer this to opening FIFOs non-blocking or adding a timeout. Any open hands bytes to whatever reader is waiting, and the goal is that the secret never reaches such a node at all. Ordinary files keep the current behaviour, so FIFOs and devices there are still written in place.

While I am in this code, `follow_links` resolves each step with `fs::canonical` on a string path and checks prefixes with `is_system_path`. That breaks once the full path passes the system's limit, and any error along the way is easy to confuse with the chain's end. I will follow the chain one opened directory at a time, probably through the shared link-chain and scoped-descriptor helpers, which replace the local `Descriptor` class. A chain that cannot be judged becomes an error. After the rename I will also fsync the directory so the new name lasts. That step needs a descriptor on the directory, so it happens only when this user may read it; if not, I skip it rather than fail the write.

The header comment, the `ReplaceOptions` comment and the `secret_file` comment all need to describe these rules. The unit table should show that a FIFO or a socket at a secret's path ends up as "file 0600 \"new\"" and that its reader gets nothing, while the ordinary and exclusive columns stay the same. End-to-end tests should plant FIFOs with readers at the next offline token names, plus one FIFO that nobody reads. They should check that no run times out, that every token lands in a private file, and that every reader drains empty.